The rule "a table's name, or its query definition's name when it has no table name" is written out again in several places: the layout code, the close handler, the settings code and the tests. Each copy carries its own name (sectionOf, nameOf, a lambda, TableOrQueryName). Callers should instead get this name from the table itself, so the rule lives in one place and every layout section, tooltip, settings key and default-table entry agrees on it.

Today every caller computes the name by hand. In this file it is `sectionOf`, and it is used for the layout section in `RestoreDefaults1Click` and for the detail grid in `RestoreGrid2DefaultsClick`. Elsewhere the same ternary is `nameOf` in an anonymous namespace, a lambda in `ActEvent1ActUserWantsToClose`, a file-local `TableOrQueryName` used by `GetSettingsKey` and `ReadINI`, and an inline ternary in two tests. All of them agree now. But the layout sections saved on close and reloaded on open must match exactly, so a later change to one copy would quietly split them. I'll add a `TableOrQueryName()` accessor to `TKADaoTable`, the class that owns `tableName_` and `queryDefName_`. It can return a const reference because both members outlive the call. Then I'll delete every helper and call the accessor. A shared free function would work too, but the name is really the table's own property, and a member is easier for tests to reach.

Behaviour should not change. Callers that skip an empty name still get an empty string when both names are empty, and `fitsSection` still guards this file's save. The existing TableList and ChangeDB tests become the check: they should assert through the accessor that the shown name matches the combo text for both tables and queries.